The store's public header mixes unrelated declarations, and callers elsewhere in the game open, lock and scan the data files themselves. The game should reach these files only through the store, with each operation declared where it belongs. Then the lock rules can be kept in one place.

Today the central store header declares StoreCallerBeforeSend, StoredTimeLeft, the rival step and its news type side by side. This header already declares the BeforeWait counterpart that stores GameSession.Player when it differs from what was last stored. The door's BeforeSend slot does the same job, so I move its declaration here to sit beside it. It keeps its rule: inside a step, with a data file held, it does nothing. StoredTimeLeft goes with them because it decides what time left a stored record may hold, never below 0. That needs cstdint here. I considered a separate header for the clamp, but nothing besides storing the caller's record uses it.

The central header becomes an umbrella that includes the split headers, so existing includers probably still compile. I still need to check each one. The rival step moves to its own header. The town code stops calling OpenRecordFile on kordavin.ply and the presence files and uses the store's scan and presence readers instead. Tests should pin down three things: StoredTimeLeft returns 0 for a negative time left and returns values of 0 or more unchanged, and StoreCallerBeforeSend writes nothing while a step holds a file.